The local-file object's exists, isDirectory and fileSize answer wrongly for some paths. A path with a wildcard such as "C:\windows\*.ini" is reported as existing, because it is treated as a search pattern and matches some file. A drive root like "C:\" or a folder written with a trailing separator is reported as missing, or as not a directory. These checks should describe exactly the one entry the path names. They should still work for device names such as NUL and for files the system holds open exclusively, which scripts probe as well.

Today all three methods, get_fileSize, exists and isDirectory, open an API::Win32::FileFind on m_path and read the first match. A directory search has two properties that do not fit a question about one path. It expands "*" and "?", so any wildcard path that matches something counts as found and takes that match's attributes and size. It also looks the leaf up in its parent's listing, so it never matches a name that ends with a separator. A drive root has no parent listing to appear in. So "C:\" and "C:\dir\" come back as not existing, even though they plainly name folders.

The natural fix is to ask GetFileAttributesExW for the one path named. It does no pattern matching and answers for roots and trailing-separator folders. I'll wrap it as a small FileAttributes class next to FileFind, holding the data and the error from GetLastError. It holds no handle, so it is not a THandle. I can't drop the search entirely, though. The attribute query fails for entries that a listing still reports, such as device names like NUL and files held open exclusively. So I keep FileFind as a fallback, and a single LookUp helper returns found, directory and size for all three methods to share.

Three guards shape the fallback. First, wildcards have to be refused before either query runs, or the fallback would bring the pattern problem straight back. Second, a name ending in a separator can only be a folder. If the attribute query answers and says it is a file, the result is not found. If the query fails, searching is pointless because a search never matches such a name. Third, when the query fails with an error that already means absence, a search would find nothing either, so I skip it. Those errors are file or path not found, invalid name, invalid drive, not ready, the two bad-network errors, and ERROR_DIRECTORY. Classifying the path is pure string work, so I'll put it in PathRules as LookupTargetOf, with three values: Nothing, Folder and Entry. A leading verbatim "\\?\" prefix is stripped before checking, so its "?" does not count as a wildcard. An empty remainder is Nothing.

On behaviour: fileSize still fails for directories and for anything not found, and it now takes the size from whichever query answered. isDirectory requires both found and directory. exists is simply found. I need to be careful with the case where the attribute query succeeds on a Folder target that turns out not to be a directory. Its size must not leak out, and it doesn't, because fileSize checks found first.

Tests should pin down LookupTargetOf, because its table decides everything else. Plain and verbatim entries, and bare "C:", are Entry. "C:\", "C:\dir/" and "\\?\C:\" are Folder. Empty, "*.ini", "a?.txt", a wildcard in a middle segment, bare "\\?\", and "\\?\C:\?" are Nothing. Beyond that, it's worth checking by hand or with integration tests that exists is true for "C:\" and false for a wildcard path, and that a file given with a trailing separator is not found. NUL and an exclusively held file should still be reported.